The splash screen's progress animation breaks on very long durations. When a caller asks it to animate over a huge number of seconds, the count of quarter-second ticks no longer fits in 32 bits. The animation then misbehaves instead of simply running slowly. Any non-negative duration a caller can pass should animate correctly, with the remaining tick count reported exactly. Tests should cover this boundary.

Today SplashProgress::Animate turns seconds into ticks by taking std::max(seconds, 1) and multiplying it by kTicksPerSecond, all in int32_t. At four ticks a second, the product no longer fits once seconds reaches 2^29. In C++ that is signed overflow, so the tick count can come out wrong or negative. mStep is then divided by a bad value, mRemainingTicks is stored wrong, and IsAnimating, which tests mRemainingTicks > 0, can report false. The fix is to do the multiplication in int64_t. I also want mRemainingTicks and the return type of GetRemainingTicks to be int64_t. Clamping seconds to a smaller maximum would only hide the problem and change the requested duration.

The division then yields an int64_t. Its magnitude is at most 100, so narrowing it back to int32_t for mStep loses nothing. Because of this change, callers of GetRemainingTicks probably need a check for any code that assumed int32_t. The new test covers 2^29 and INT32_MAX seconds, a span of 10 to 100. For each it checks that IsAnimating is true, that the remaining ticks equal seconds times four, and that the step is 0. After one Tick, the position should still be 10 and the remaining ticks one fewer.